The file grid in the main window cannot be sorted. Clicking a column header does nothing useful, because it only selects that column. There is also no right-click or keyboard menu on the grid for common row actions. I want a click on a header to sort whole rows by that column, and a second click to reverse the order. The arrow should go away once the user reorders rows by hand. I also want a context menu on the grid, reachable with Shift+F10, that offers the two sort directions plus delete selected, move to top and move to bottom. Large lists are hard to work with without this.

Right now the main window builds the mode tabs and then registers the Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab/Backtab and Ctrl+PageUp shortcuts inline, as QShortcut objects that step the tab index with wraparound. The grid has no menu wiring here at all. Its delete, move-to-top and move-to-bottom commands exist only as actions in the Edit menu, which createCommands later finds by name to set up undo. To get a grid menu I want to reuse those same QAction objects rather than duplicate them. That way enabling, undo and the noPass bookkeeping stay consistent. So after the toolbar and menu actions exist, I look them up through a small findChild helper and hand them, along with m_grid and m_commands, to a grid-menu installer in its own header. The installer adds the two sort items in front of them. Note that the bottom action's object name is spelled "Meun_MoveBottom". The lookup has to use that exact name or it returns null. I should confirm that spelling in the command table. Menu_Undo goes through the same helper.

While I'm in createModeArea, the tab-step shortcuts belong to the tab control, not the window. I'm moving them into a TabControl method that takes the window the shortcuts live on, so the behaviour stays the same. That also lets me drop the QShortcut include here.

A test should pin down several things. Header clicks sort ascending and then descending, and whole rows move together, so a preview cell follows its name. A header click does not select a column. Moving a row to the top clears the indicator. Shift+F10 on a cell opens the menu in the order ascending, descending, separator, delete, top, bottom, and Enter runs the chosen item. On a column that cannot be sorted, the sort items are present but disabled.